Several test files run an external command, such as a Python reference script, and each one repeats its own popen/read/pclose loop. These copies differ in buffer handling and in how they report failure. The base64 reference test should use the same single way of running a command and collecting its output and exit status as the other tests do.

Right now GetReferenceCases builds the python3 command line around NORVANE_BASE64_REFERENCE_SCRIPT and opens a pipe. If popen fails it returns the still-empty ReferenceCases. Otherwise it reads 4096-byte chunks into a string and stores the pclose status in exit_status, and the parsing loop then reads "E" and other records from that text. The same pattern appears, with small variations, in the cpu info, tracer and helpers tests. So I am moving all of them onto the shared test::RunCommand and test::RunPythonScript, which return the output and the exit status together.

Here I include test/run_command.h, store python.exit_status, and feed python.output into the istringstream. The parsing stays as it is. One edge case changes. The early return on a popen failure goes away, so a failure to launch the command now has to appear in exit_status. I still need to check what RunCommand reports in that case, so the test keeps failing loudly and does not pass on an empty case list.